Wiring a generated async gRPC service into the call queues takes far too much boilerplate. Each unary or bidi method needs two hand-written lambdas in every service's serve(): one that forwards to the generated RequestX and passes the completion queue twice, and one that forwards to the owner's handler. All of this repeats full type names, and it is easy to call the wrong RequestX or get an argument wrong. Registering a method should take one short line that names the service, its request method, the owner and its handler, with every type inferred.

Right now CallQueues::addUnary and addBidi take a Requester and a Handler. Each is a std::function-style callable typed through UnaryMethod<Request, Response> or BidiMethod<Request, Response>. Since those types sit behind a nested typedef, the caller has to spell out Request and Response as explicit template arguments. Every service then writes a lambda that captures a base-service pointer and calls the generated RequestX with the server completion queue passed twice. It writes a second lambda that captures `this` and forwards to its handler. The auth, document and presence services each repeat this shape for every method they serve.

Everything that varies between these blocks is two member-function pointers plus two object pointers. So I'll take those directly: the service pointer, a pointer to the base's RequestX, the owner, and a pointer to the owner's handler. The two lambdas get built once, inside addUnary and addBidi, and are handed to the existing UnaryMethod and BidiMethod constructors unchanged. The RequestX signature fixes Request and Response, so deduction works with nothing spelled out. I keep Service and Base as separate template parameters because the member pointer's class is the generated base, not the concrete service type. Converting Service* to Base* before capturing makes a call through `&DocumentsBase::RequestGet` valid for `service_`. A non-template overload taking a base pointer could cover one service, but not every generated service.

One edge case is the handler's return type. Presence's Connect returns PresenceReactor*, not ServerBidiReactor<Request, Response>*. A pointer to member with a derived return type won't match the parameter type I'm planning, so that call probably needs another look before I lean on it. The same does not apply to the document service's Listen, which returns ServerBidiReactor<grpc::ByteBuffer, grpc::ByteBuffer>*.

The callers in the auth, document and presence services collapse to one line per method. While I'm here, size() on CallQueues and onQueueThread() on the queue type look unused, so I'll drop them if a search confirms that. A test should register a unary and a bidi method this way and check three things. The RequestX is invoked with the same queue for both queue arguments. The handler runs on the owner. Calls still complete through shutdown.